There is no way to say who gets told when a camera sees something. The program has no setup for alert servers, such as mail, that apply across the whole program. The camera setup also has no place for each camera's own alert choices. Users need to set up the servers from the main window and again from inside a camera's setup. They need each camera's alert choices kept alongside its other settings. Both should be saved to the configuration file.

Today MainDlg::OnCommand handles layout, web setup and camera moves, but no alert setup command. RunSetupDialog calls RunCamSetup with empty choosers and no alert data, so the camera setup's new Alerts page would have nothing to edit and its servers button would stay disabled. I plan to add a kAlertSetup command that opens a servers dialog owned by the main dialog. I also want to pass a choosers.alertServers callback into the camera setup, so its button opens the same dialog owned by the setup window. Both paths go through one RunAlertServersDialog(HWND owner) that works on the alertServers_ member and calls SaveConfig only when the dialog returns 1. That way Cancel leaves the file alone. Saving and loading also have to carry alertServers_ through SaveConfigFile and LoadConfigFile.

For per-camera choices I pass &grid_.EditableAlerts(*camera) to RunCamSetup. The setup copies it in and writes it back only on OK, after AcceptAlerts checks the cool-down. When services_.setupDialog is injected, that path stays unchanged. Tests should pin down three things. A cancelled setup leaves the camera's alerts untouched. An out-of-range cool-down is refused and focuses that field. The servers button reaches the chooser with the setup dialog as its owner.